Chip labels in flowChips and the numbered "try this" steps in DetailPanel are drawn in their raw accent or status colour. With some themes that colour lands too close to the chip surface or the panel background, and the text becomes hard to read. The labels should always reach roughly normal-text contrast (4.5:1) against whatever they sit on. They should keep their intended hue wherever that hue already reads well.

Right now flowChips paints a statusChip control surface and then draws each label directly in the caller-supplied colour. DetailPanel draws the step numbers in palette.accentPrimaryText over the panel. Neither call checks what is behind the text, so a theme whose status or accent colour is close to its surface gives faint labels. The fix is to pass each text colour through corvel::readableTextOn from ThemeJson.h, with a 4.5 target. Where the colour already meets contrast it should come back unchanged, though I still need to confirm that behaviour in ThemeJson. I'd rather do this than darken the palette entries, because the same accent is used on other backgrounds, and only the draw site knows the actual backdrop.

For chips, the backdrop is whatever drawControlSurface really fills, not the panel colour. So I ask corvel::paint::controlSurfaceShown(surface) for that colour, which keeps the check correct if the chip variant gets a translucent or tinted fill. For the step numbers I assume palette.bgSurface is the colour under the text; I should check that DetailPanel actually fills with bgSurface. The secondary step text stays as it is. A test should run a low-contrast theme and assert that each drawn chip label and step number reaches at least 4.5:1 against its background, and that a high-contrast colour passes through unchanged.